There is no way to test how a plug-in copes when the host fails. Every host function either does its job or answers "not implemented", and nothing records which functions the module called or how often. I want to make chosen host functions fail on demand, either on a given call of the run or on every call, with a status I pick, doing nothing in that case. After a run I also want to see each host function the module called and its call count. This makes a plug-in's error paths testable without a real failing host.

Today the table has two kinds of entries. The implemented ones are plain function pointers, paired with their names in kImplemented. Every other name points at one shared not_implemented, which takes only the handle and relies on caller-cleans so it can serve any argument count. host_function_implemented just compares an entry's pointer with that single address. No call passes through a common point that knows which name was called. The shared stub cannot tell which name it is standing in for, because the fixed calling convention gives it no name argument. So neither counting nor failing can be added inside the functions themselves.

I want one Host hook, call_begins, that every entry reports to first. It counts the call and returns a status when a fault rule matches. On the table side, each name needs its own function that knows its own name. For unimplemented names I make not_implemented a template on the symbol's index in kHostFunctionNames, and I build an array of its instantiations with an index sequence. For implemented names I add a Counted wrapper templated on the index and the function pointer. It deduces the return and argument types from the pointer, calls call_begins with the stored name, and on failure returns the status cast to the return type. Otherwise it forwards. I could have hand-written a wrapper for each function, but that repeats two dozen signatures. I could have added a name parameter, but the plug-in's calls can't carry one. A constexpr symbol_index looks the index up by name and throws when the name is missing, so a typo in the implemented list becomes a compile error rather than a silently uncounted entry. kHostFunctionNames must become constexpr for this to work.

There are a few edge cases. pass_version_info returns an int rather than a KelError, so a failed hand-shake call answers the status as that int. That is acceptable for fault injection, but I should keep it in mind. kel_term_plus is called with the handle alone, which the per-index stub still fits. The Host keys its counts by the name pointer, and that is only correct because every entry passes the same static string from kHostFunctionNames. Host::calls later folds these into names without "_v". An unimplemented name that is failed returns the fault status instead of KEL_TK_NOT_IMPLEMENTED, and it is still counted.

Since there is no longer one not_implemented address, host_function_implemented has to ask whether the entry's pointer is one of the kImplemented functions. The command-line side needs to check a rule's name, which the user gives without "_v", so I add host_function_name to strip the suffix and is_host_function to match against the table. The header needs the fault plan and call counts, and run_session probably has to hand the plan to the Host and copy the counts out. That part still needs a look.

The option parsing, meaning the --fail rules, --fail-status and --list-calls, lives with the CLI code. It relies on is_host_function rejecting names that still carry "_v" as well as unknown names.

A test should drive a pseudo-random mix of calls through the table. That mix should include an implemented function with two call-numbered rules, an unimplemented function failed on every call, and kel_term_plus failed on its second call. Only the matching calls should fail, with the chosen status. A failed KelMdlTypeGet must leave its output untouched. The host's counts must equal counts kept independently in the test, and is_host_function should accept bare names and refuse "_v" forms and unknown ones.